When a loaded library's constructors or destructors end the process, the most recent log lines are lost. Those lines are the ones that would explain what happened, such as which library was being loaded or unloaded. Everything logged up to the point a library is loaded or unloaded should already be on disk before that library's own code runs.

In LibraryManager::Load the code logs "Load(): loading library..." and then calls cinv_library_create. At that point the library's static constructors run. In UnLoad, cinv_library_delete runs the destructors. The logger probably buffers its file output. If foreign code exits or aborts the process inside either call, the buffered lines never reach the file, so the log stops short of the very step that failed. The fix is to flush the file log right before each of those two calls, using the FileLogger's FLOG_Flush, which means including host/FileLogger.h.

I flush only at these two boundaries rather than making every log write unbuffered. Load and unload are rare, so flushing there costs almost nothing, and it keeps normal logging fast. The comment in UnLoad already notes it runs at shutdown, so the extra flush there is cheap too. Host libraries skip the unload path, so no flush is needed for them. A test should load a library whose constructor exits the process, then check that the log file contains "Load(): loading library...".